When tarnwell-extract cannot write its results or read an input, it exits with status 1. Examples are a full disk, an output path in a missing folder, an unwritable file or a named file that is gone. Such failures should exit with status 2 so scripts can tell real trouble from other outcomes. Named pipes given directly should be read as streams, as cat reads them, not refused.

Today every failure to open or write the output ends the run with status 1 and one report line on stderr. That covers "No space left on device" on /dev/full, "No such file or directory" for a missing folder and "Permission denied" on a read-only target. A named input that is gone is also reported on its one escaped line and gives 1. I want these errors to give 2. Everything else about them should stay as it is: one report line, the device still there, no missing folder created, and a read-only file keeping "earlier results" unless the user may write it. In that case the run still succeeds with 0. Where the program maps these failures to its exit code still needs a look. It is probably one place, so that every format, clipboard included, changes together.

Named FIFOs are no longer refused as "Not a regular file". They are read like any stream, so that error path goes away and only truly unreadable paths produce status 2. FIFOs inside a dropped folder stay unlisted and unopened. The tests should pin status 2 for the full disk in every format, the missing folder, the denied write and the gone file. They should also check that the single stderr line and its text do not change. For pipes, a writer thread feeds the FIFO, and the test expects its line in the output in order among the other files.